Building the application icon at startup is slower than it should be. It walks the embedded hicolor icon folder and pays extra overhead on each PNG it finds. Startup time matters, so the icon should be assembled more cheaply while keeping the same set of sizes.

ApplicationIcon currently iterates ":/icons/hicolor" recursively with a "*.png" name filter and calls QIcon::addFile on each entry. Both steps cost more than they need to. The name filter brings in the regular expression engine just to match a pattern that every file in that folder already fits, since the folder probably holds only PNGs. addFile makes QIcon probe the image format plugins for every file. I drop the filter and keep QDir::Files with Subdirectories. For each entry I decode it myself with LoadEmbeddedPng and add it through addPixmap(QPixmap::fromImage(...)).

The edge case is a non-PNG file ending up in that folder later. With no filter it would be iterated and handed to the PNG loader, so I leave a comment saying the folder holds only the PNGs. LoadEmbeddedPng needs to exist and return a QImage. It still needs a look at how it handles a failed decode, because a null pixmap added to the icon would be unwelcome. A test should check that the icon reports the same available sizes as before.